Our editor dialogs each build their Aceptar / Cancelar / Ayuda row by hand, and they no longer agree. Some use a platform-ordered button box, others a plain stretched row. Mnemonics appear in some dialogs and not in others. The map editor also keeps its own private copies of widgets other forms want: the spin box that goes blank when disabled, and the read-only box that opens a picker when clicked. I want every dialog's button row to come from one place, with the same object names, default button and Cancel behaviour. I want those small widgets shared, so a fix lands everywhere at once.

Today the map editor's constructor builds its own button row. It makes a stretched QHBoxLayout with three QPushButtons labelled "&Aceptar", "&Cancelar" and "Ayuda", named ButtonOk, ButtonCancel and ButtonHelp. It turns off autoDefault, sets a minimum width of 84, makes OK the default (twice, oddly) and wires Cancel to reject by hand. The area editor repeats almost the same block without the width. The shift dialog and the encounter picker use a QDialogButtonBox with no mnemonics and no Help button. The sound picker and material selector lay out plain OK/Cancel buttons themselves. So the behaviour depends on which file someone copied from.

The cause is that there is no shared builder. I could standardise on QDialogButtonBox, since two dialogs already use it. But it reorders buttons per platform, and the editors deliberately keep OK, Cancel, Help in a fixed order after a stretch. So I'd rather have one small builder that returns the layout plus the OK, Cancel and Help pointers. Its options cover what the callers actually vary: whether there is a Help button, mnemonics, autoDefault and a minimum width. The map editor then asks for Help, mnemonics, no autoDefault and width 84. The area editor asks for the same without the width. The simpler dialogs take the defaults. The builder should wire Cancel to reject itself, so every caller drops that connect. Callers keep connecting OK, and Help where they have it, to their own slots. The sound picker still takes the Ok and Cancel pointers into its parts struct, and the encounter picker keeps FButtonOk for its double-click path.

The same file also holds TBlankingSpinBox in an anonymous namespace, plus the TClickBox implementation declared in the map editor header. Both are generic. The spin box shows empty text while disabled and refreshes its line edit on EnabledChange. The click box is read-only, shows a pointing-hand cursor, and calls OnClick on a left-button release inside its rect or on Space, Return or Enter. I'll move each into its own header. The map editor header then includes the click box header instead of declaring the class. The install dialog's path box can become a shared path box too, with the 320 minimum width set by the caller.

The edge cases are mostly about keeping what tests and users already rely on. The object names ButtonOk, ButtonCancel and ButtonHelp must stay, since tests probably find buttons by them. OK must remain the default button, and autoDefault must stay off where it was off, or Enter could trigger whichever button has focus. The mnemonic ampersands should appear only where they were before. For the dialogs that move off QDialogButtonBox, the visible button order may change on some platforms; that is accepted as part of making them uniform. In the sound picker the buttons gain the dialog as parent through the builder rather than through layout insertion; that should make no difference.

A test should build a row with and without Help. It should check the object names and labels, with and without mnemonics, that OK is default, the autoDefault setting and the minimum width. It should also check that clicking Cancel rejects the dialog without any extra connect. For the moved widgets: the blanking spin box's text should be empty when disabled and come back when re-enabled. The click box should call OnClick on a left release inside it and on Space, Return and Enter.